A few lines in the MD5 fuzz target run past the column limit the project's formatter enforces: the HMAC call in openSslHmacMd5 and the conditional that chooses the expected digest. Other sources have the same kind of drift. The code should read as the formatter would lay it out, so formatting checks pass and later edits carry no unrelated whitespace noise.

Two statements in this fuzz target are written on single long lines. One is the require around HMAC with EVP_md5 in openSslHmacMd5. The other builds expected from either openSslHmacMd5 or openSslDigest, depending on keyed. Both probably exceed the formatter's column limit, which is why a formatter run would rewrap them. Elsewhere the same pass joins lines that fit, such as short loops and one-line function bodies, and splits if/else pairs that sit on one line. So this is a whole-project reflow to a single style, not a change to any one file.

I wrap the HMAC call after digest.data() and indent &length to line up under the call's arguments. The ternary moves onto a new line after the equals sign. I leave everything else alone, including the comment and the MD5_Ex call, which already fits. Nothing changes in behaviour, so no new test is needed. The existing fuzz target should build and run just as it does now, and the formatter check should report no differences.